A cash-book entry cannot say which member it came from. When a member donates, the entry only records amount, date, category and description. Nothing ties it to the donor, so the donation cannot be traced back to a person. Treasurers need to name the member on an entry when they create it, change or remove that link later, and see the member's name when the cash book is listed. A member of a different club, or an id that does not exist, must be refused with a clear German message.

Today a cash-book entry is a flat record. `create_cashbook_entry` inserts thirteen columns, from id to updated_at, and returns the same thirteen keys. `get_cashbook` selects those columns straight from `cashbook_entries` and maps them through `kEntryFields`. `update_cashbook_entry` collects text fields into `changes` and writes one statement per field. If `changes` is empty, it returns early. Nothing on an entry refers to a club member, so a donation has no donor attached. I am adding an optional `member_id` to the entry and showing the member's name next to it. The column itself probably comes from a migration, which I need to confirm exists before this code runs.

On create, I read `member_id` from the entry data and treat an empty string as absent. That way a form that sends "" for "no member" does not store an empty link. If an id is given, I check that it names a member and that the member's `club_id` equals the entry's club. This check goes in a small helper, `check_member_of_club`, so create and update throw the same two messages: "Mitglied nicht gefunden" and "Das Mitglied gehört nicht zu diesem Verein." The check runs before the numbering transaction, so a refused member never uses up an entry number. The INSERT gains a fourteenth parameter, passed through `sql_opt` so that no member stores NULL. The returned record gains `member_id` and `member_name`. The name is first and last name joined by a space. It is null when there is no link, and empty if the lookup finds nothing.

For listing, I considered looking up names per entry after the query. A LEFT JOIN on `club_members` is simpler: entries without a member stay in the result, and one query gives the whole year. Because both tables have `id` and `club_id`, every entry column gets the `e.` prefix, including the WHERE and ORDER BY. `kEntryFields` grows to fifteen names so that create and get return the same keys in the same order. The existing test compares a created entry with the book's entries, so that match has to hold.

Update needs two meanings for one field: a non-empty id links, and an empty string unlinks. The early return must now also wait for a member change, not only for `changes`. Linking can go through the existing per-field loop as another `changes` entry, after the club check against the entry's own club. Unlinking cannot, because the loop binds text values and I need NULL. It gets its own statement inside the same `bulk_write`. Updating a missing entry is one edge case. There is then no club to check against, so the check is skipped, and the UPDATE matches no rows, as it already does for other fields.

Nearby code moves too. The donation receipt PDF command leaves the reports table. The data export now lists stored `donation_receipts` for a member. The startup schema test becomes tolerant of tables and indexes that migrations add, and it counts one `schema_version` row per version up to `latest_schema_version()`. I should check that whatever now issues donation receipts can find donations through this link.

Tests should pin several things. The created record's keys should end with `member_id` and `member_name`, and `member_id` should be null by default. Create should refuse an unknown member and a member of another club with the two messages. Linking a member should make `get_cashbook` show that member's name. An update with an empty string should clear both `member_id` and `member_name`. An update with only `member_id` should still write instead of returning early.